The About/help text (F1) lists the program's keys, but it says nothing about the graphs window opened with Ctrl+G or about stepping through a finished run's samples with the keyboard once the picture has focus. Users, especially keyboard-only ones, cannot find these features. The help should describe them in both English and Greek, like the rest of the text.

Today aboutText returns a single uiQText("about", …) call. Its bilingual text describes the physics and lists shortcuts such as Ctrl+S, Ctrl+Shift+S and F1, with KENTRIKH_VERSION filled into %1. Nothing in it mentions Ctrl+G or sample navigation. I could append the new sentences to that one big literal. Instead I keep the existing text as its own uiQText string, held in a local called program, and add a second uiQText string under the same "about" context. That way the existing translation key stays unchanged and the new paragraph is a separate entry translators can handle. The new string contains no %1, so it takes no argument list. I join the two with a newline. The first text already ends in "\n", so this leaves a blank line between them, matching the paragraph spacing used inside each block.

The new text has to match the real bindings: Ctrl+G opens the graphs, and after a run, Tab reaches the picture, where ← and → move one sample, Page Up and Page Down move ten, and Home and End jump to the first and last. I still need to check these against the handlers. A test should check that aboutText contains both the version and the Ctrl+G paragraph, in that order.